The stock-take's counts identify a delivery by what its journal records, such as the output path, run start, work file size, whether the output was made new, and the record count. Two deliveries of the same size into an output made anew cannot be told apart. The counts need a way to tell them apart. Journals written by older versions must still read back.

The journal header holds the output path, workbook path and the repeated-lines count. For an output created fresh, a second delivery of equal size and records produces the same identity as the first. The stock-take could then treat the second as one it has already counted, or mix the two up. I want a per-delivery random value in RunJournal, set each time the journal is written. It has to be random because every other field can repeat. I'll declare a generator beside JournalPath and give it 16 lowercase hex digits drawn from std::random_device.

An empty id must stay valid, because old journals carry none. The formatter writes an " I" mark only when the id is set, and it refuses an id of the wrong length or with non-hex characters. The parser takes the id off the end of the numbers line before it reads the repeated count. Delivery::writeJournal sets the id, and countStockTake passes it into the identity. Tests should check the round trip with the id alone and after the repeated count, and that an id one digit short is rejected.